When a splitter bar is being dragged in a subscriber window and another window takes the mouse mid-drag, the drag should end cleanly where the bar was last drawn. The panes on either side should be laid out against that final position. Afterwards the bar must stop following the mouse. Without this, the bar can be left stranded, with panes out of step with it or a drag that never really ends, and the operator's layout ends up broken.

The splitter bar (object name ctl10193 in the subscriber dialog) grabs the mouse on press and moves with each mouse move. When another widget calls grabMouse, Qt takes the grab from the bar without any release event. If the bar only finishes its drag and re-lays out MainList and SecondaryList on mouse release, the drag never ends. It probably stays marked as dragging, so a later move over the bar keeps dragging it, and the panes may not be settled against its last position. The fix needs the splitter to notice that it has lost the grab and treat that as the end of the drag. The panes should be committed to the position last drawn, not a cancelled or earlier one.

I would rather hook the loss of the grab in the splitter itself than have whatever steals the mouse tell the splitter. The loss can come from any window, so only the splitter can reliably notice it. I still need to look at which notification is dependable here, whether that is a check on the next event or an event filter on the grab change.

The test drags the bar 40 pixels in two steps and confirms the bar holds the grab. A child window then grabs the mouse, receives a move, and releases. I expect the bar at x0 + 40, with MainList's right edge at bar x − 2 and SecondaryList starting at bar right + 2. Then a move and release over the bar at +80 must leave it at x0 + 40, which proves the drag state was cleared and not just paused.